Today a firmware restart waits for the device to come back by running the main window's event loop. That leaves the restart depending on the UI timer for re-detection and re-identification. Device work is moving onto a separate worker thread, so the restart should find and recognise the device again on its own thread, without running the front end's event loop.

Right now RestartEnvironment has a `pump` callback, and one step of the restart's wait lets the front end run its timer. While the event loop turns, the main window's tick runs the connection test, the device is found on its new port, and identification recognises it. That only works if the restart runs on the UI thread and the UI timer keeps ticking. Other parts of the program are leaving that model. Settings actions, history reading and deletion, and measurement are becoming jobs on a device worker, and measurement already drops its event-loop pumping and busy flags. The restart has to stop relying on the timer in the same way.

So I am renaming `pump` to `step` and redefining it. A step pauses briefly, then runs the connection test (when due) and identification itself, on the restart's own thread. Keeping the name `pump` would hide that the meaning changed. It should still pause rather than spin. `deviceBack` and the callback that forgets the connection stay as they are. The restart code and every place that builds a RestartEnvironment probably need updating to provide `step` and drop `pump`. A test should show that repeated steps with no UI timer running eventually make `deviceBack` true.